The suggest-card tests carry their own copy of the rule for how dangerous a stipulation is: a local scan of the stipulation records matching on match type and name. If the suggester's own lookup changes, for example in how it treats a missing entry, this test keeps checking against its private version and can pass or fail for the wrong reason. The stipulation test should check workers' fitness against the same danger figure the suggester uses. The worn-out-rest test should also be tidied so its expected counts follow plainly from the condition-50 threshold its comment states.

Today AStipulationGoesOnlyToThoseItLeavesFitToWork defines a danger_of lambda. It walks s.stipulations in strides of rv::rec::stipulation, builds an rv::RecordView for each record, and returns the danger of the first record whose match type and name match, or 0 when none does. It then asserts, for every worker in a stipulated match, that cond() minus (35 minus the retire years) times danger over 18 stays at least 50. The formula is the real subject of the test. The lookup is copied plumbing, and it is the part most likely to drift from what suggest_card actually does.

So I want the test to call the suggester's step-level lookup, rv::suggest_step::stipulation_danger(s, type, name), from shows/suggest_steps.h, and drop the lambda. I could keep the lambda and add a test that both lookups agree, but that keeps two copies alive for no benefit. Whether the shared function returns 0 for an unknown stipulation the way the lambda did still needs a look. If it does something else, the assertion's meaning changes for stipulations that have no record. While I am in that loop I also fold the one-use years local into the expression itself. The arithmetic stays the same: std::stoi(w.retire()) in the same place.

TheWornOutRest uses a small struct table pairing condition 49 with 0 cards and 50 with 20. The expected count follows directly from the rule in the comment: anything under 50 counts against the match. I can loop over the conditions alone and write the expectation as condition < 50 ? 0 : 20. That ties the number to the threshold, not to a hand-kept pair. The loop still runs seeds 1 through 20, so 20 remains the count when he is fit. The failure message keeps naming the condition.

Nothing outside this file has to change for these edits beyond the new include, provided the header exposes the function under that namespace. The tests should go on pinning down what they did before. At condition 49 the top man appears on none of the 20 seeded cards, and at 50 he appears on all of them. Every stipulated match across seeds 1 to 60 leaves each participant at 50 or above by the danger formula. The only difference is that the danger now comes from the same source the suggester reads.